The Wine loader-agreement tests only compare what a module's resources and an in-memory image give for a hostile tree. They do not check two things that matter on Windows. First, every name that listing returns should open again, now that narrow paths are taken as UTF-8 on every platform. Second, each module should read its own bundle: a DLL reads its own files, not the executable's, and can still reach the executable's bundle when it asks for it. That second case should hold both for an executable that has resources and for one that has none.

Today the hostile-tree test runs the probe under Wine. It sorts the lines the probe writes to dump.txt and expects exactly the module listing, the memory listing and "lookups-failed 0". So it proves that the two loaders agree, but not that a name taken from list() can be handed back to open(). On Windows that round trip used to depend on the ANSI code page, because narrow paths were read that way there. Now narrow paths are UTF-8 everywhere, so the guarantee becomes "every listed name opens". That needs checking on the real Win32 build, not only natively.

I expect the probe to report how many files it opened by walking list() and opening each name it gets back. The expected dump then gains one more line, "opened-by-listing " followed by tree.size(). The count has to equal the whole tree: a smaller number would mean some listed name failed to open. The line sits in the same sorted comparison as the rest, so the existing size check and the line-by-line check cover it.

The second need concerns modules. A native test runs a bundled and a plain build of the modules program. Under Windows, however, which module's resources a call reads depends on the module handle, and that only shows with a real DLL and EXE linked by MinGW and loaded by Wine. Reusing the probe would not help, because it is one executable. So I build tests/bundle/modules from the source tree: library.cpp as library.dll carrying its own resources, and program.cpp twice. bundled.exe links program resources; plain.exe links none, and both link against the DLL. That needs the source directory inside the test, so I add SOURCE_DIR from RADUZA_PROBE_SOURCE_DIR. The build system still has to define that macro, and I need to confirm it does.

The steps are as follows. For "library" and "program", the tool runs with -q -r -f to write a .res into the temp dir. windres with -J res -O coff turns that into an object. Then MINGW_CXX compiles with -std=c++17 -O0 -Wall -Wextra -Werror -static and include paths for SOURCE_DIR/include and SOURCE_DIR, the latter probably for the shared test support headers. A small build() helper asserts a zero exit status and prints the command name with its errors and output. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because a failed link should stop the test rather than run a missing program. A lambda appends each step's arguments to the common compile line.

Then come the edge cases. plain.exe has no resources at all, so the program's own list and "program's executable" must both be empty. The library must still list LIBRARY/SUB/THREE.TXT and LIBRARY/TWO.TXT, and its view of the executable must be empty too. For bundled.exe, both the program and the library's request for the executable must give PROGRAM/ONE.TXT. A DLL that reads the executable's bundle by mistake, or the reverse, shows up as a wrong line. Output under Wine likely carries carriage returns, so I strip '\r' before comparing. std::remove needs <algorithm>, which I must check is included.

The test should pin the exact output for each program under SCOPED_TRACE with the program name. It should run through WINE_RUN with WINE_BITS, require exit status 0 and print stderr on failure. The expected strings should match the native test's report, so the Windows and POSIX builds are held to the same behaviour.